The linear gradient, radial gradient, stone fill and general paint routines in the drawing kit each carry their own copy of the same per-pixel loop: begin pixel access, walk every pixel, look up the mask coverage, skip uncovered pixels, blend the computed colour over the canvas, end pixel access. The copies have already drifted slightly (the paint routine handles the mask differently). I want that shared structure expressed once, so each routine only states how it colours a pixel, with every routine's output staying pixel-for-pixel the same as today.

Right now DRAW_KIT___LinearGradient, DRAW_KIT___RadialGradient and DRAW_KIT___Stone each call BeginPixels(canvas, pMask), loop y over iHeight and x over iWidth, read m from MaskAt(pMask, x, y), continue when m <= 0.0, compute a colour and call BlendOver with coverage m, then EndPixels. DRAW_KIT___Paint does the same without a mask: BeginPixels(canvas) and BlendOver with a fixed 1.0. Only the colour computation differs among them, so the scaffolding is pure duplication and any future tweak to masking or pixel access has to be made in four places.

My plan is a small static helper, a template over the colour callable, that owns the begin/loop/mask/blend/end sequence and calls colourAt(x, y) with integer pixel coordinates. Each routine passes a lambda capturing its locals by reference: the gradient direction and dLen2, the centre, radius and dScaleY, or the stone's base, warm, cool, dScale and uiSeed. The early-return guards on stops and radius and the reset of a non-positive scale to 1.0 stay in the public functions before the helper is called, so degenerate inputs still behave as before.

I prefer a template parameter over std::function for the helper because the callable runs once per pixel; a template lets the compiler inline each lambda and keeps the inner loop as tight as the hand-written versions. DRAW_KIT___Paint keeps its public std::function signature; it just wraps it in a lambda that adds the 0.5 pixel-centre offset it already applied, so callers see the same coordinates.

The one place behaviour could shift is Paint. It now goes through BeginPixels(canvas, nullptr) and MaskAt(nullptr, x, y) instead of BeginPixels(canvas) and a literal 1.0. That is equivalent only if BeginPixels' mask parameter defaults to nullptr and treats it identically, and if MaskAt returns exactly 1.0 for a null mask. Those are probably true since the other routines already accept a null pMask meaning "no mask", but I still need to check both helpers before relying on it. If MaskAt returned something below 1.0 or 0.0 for null, Paint would change visibly.

Other details to preserve: in Stone the alpha override c.a = base.a must happen inside the lambda before the colour is returned, and the comment about warm/cool drift moves with the code. The radial lambda still divides the y offset by dScaleY, which comes from the function's parameters. Iteration order and the pixel each colour is computed for do not change, so any noise function whose result depends on coordinates gives the same values. No header changes are needed because the helper is file-static and no public signature moves.

A test should render each of the four routines into a canvas before and after, with no mask, with a mask containing fully covered, partially covered and zero-coverage pixels, and compare pixel-for-pixel. Zero-coverage pixels must be untouched, partial pixels blended proportionally, and Paint's output must match a blend at full coverage with centre-of-pixel coordinates. Degenerate inputs such as zero stops, a zero radius, or coincident linear endpoints (where dLen2 is forced to 1.0) are worth including too.